When a Camera Link board handle closes, it sets the cameras on its serial ports back to 9600 baud unless another handle in the same program still uses the port. A second program using the same board's serial ports is not considered, so one program closing can knock a camera's rate out from under the other. Closing a handle should reset a camera only when it was the port's last user across all handles and programs of that board index. Otherwise the rate should stay as it is.

Today the controller's destructor is defaulted, so the builder's destructor does all the teardown. It goes through its serial port shares, and each share whose Leave(wrapper) returns true has its connection taken. All of those connections are sent back to 9600 baud and then closed. Leave only knows about board handles inside this program. Another process using the same port never appears in that decision, and that is the bug.

The CoaXPress controller is getting a board-wide record of port users (users_, a BoardPortUsers built on each port's CameraPortExchange). I want the same thing for Camera Link, with the exchange taken from SerialPortShare::Of(board, port). At construction I register as a user of every serial port through SetUpAlone with a no-op. Opening a handle configures nothing on a serial port, because a scan or a link connection connects it later. In the destructor, users_.Leave hands me the mask of ports whose last user I was, and I pass that mask to a new ConnectionBuilder::Release(resetMask). Release gives up every connection the program no longer shares, but sends only the masked ports back to 9600.

Release swaps each share pointer to null as it goes. That makes the builder destructor's later Release(0) call harmless after a normal shutdown. If the users' files or an exchange throw, I catch the error in the destructor, and Release(0) still gives up the connections while leaving every rate untouched. Skipping a reset is safer than resetting a port someone else still uses. I should confirm that users_ is destroyed before builder_, and that logger_ is initialised before users_. Tests should cover three cases: two users of one port where the first close does not reset and the last does, a port shared only inside one program, and a failing users' file that leaves rates unchanged.